The user and host names in the account list, the edit fields and the delete confirmation do not follow the character set of the server connection. On a server whose charset differs from the UI's default, non-ASCII names come out garbled. They should be decoded and encoded with the connection's own charset, the same way in every grant form, while the exact server bytes are kept for later SQL.

Today UserListForm turns names into text with toUi and fromUi. These probably use one fixed encoding that ignores the server. In fill, the list label is the raw std::string e.user, or a placeholder built with fromUi(msg(kNoUsers)) when the user is empty. In choose and deleteSelected, the stored user and host go through toUi before they reach the fields and the confirm prompt. So a name stored in, say, a Latin-1 server shows wrongly. I want every conversion to depend on session_.connection(): fromServer for display and toServer for turning UI text back into bytes. The database, database-user, host-details and host-access forms need the same swap so that all the forms behave alike.

In fill I keep the item data {e.user, e.host, e.password} as raw server bytes. That way deleting or opening an account still matches the exact rows, and only the visible label is decoded. Because the label now always goes through fromServer, the placeholder first has to be encoded with toServer, so it survives the round trip. A test should use a connection with a non-UTF-8 charset and a user name with non-ASCII characters. It should check that the list, the fields and the confirmation show the name correctly, and that deletion still targets the original bytes.